The simple-section dialog tests type out the warning and error texts themselves: the sunken-embankment warning, the unreachable-embankment-top warning and the side-slope range error. Each carries its number line and full wording. Those same texts are also spelled out in other test files, so a wording fix or renumbering means editing several copies that can drift apart. The dialog tests should state which named message they expect and compare against what the editor message table produces. The spelled-out texts should be checked in one place only. This keeps the dialog tests about dialog behaviour, not about wording.

Today the dialog test file keeps a kSunken pair of "Warning No.1110" plus its full text. One test compares the first and second of NumberedMessages()[0] against "Warning No.1119" and its sentence. The slope test builds a Messages vector holding "Error No.1013" and its text. The same strings also appear in the editor-messages test that goes through CEditorMessage cases, so each message's wording lives in at least two test files. That duplication is the whole problem. The dialog behaviour is right, but it is asserted through literals that belong to the message table.

I'll have the dialog tests build their expectation from NumberedMessage with the CEditorMessage value: SunkenEmbankment, EmbankmentTopUnreachable and SideSlopeOutOfRange. NumberAndText turns that into the same (number line, text) pair the dialog records. That needs the EditorMessages header included here. I could instead keep the literals and delete the other copy, but the other input-check and modify-input tests are moving the same way, naming messages by enum and leaving the spelling to one messages test. Comparing whole pairs also reads better than comparing first and second separately. The risk is that a test built from the table can no longer catch a wrong text. So the literal texts must stay pinned somewhere, probably in a dedicated messages test, and I need to make sure the SimpleSection test's EditorMessages case is covered there before it goes away.

The tests should still pin the same things. There is exactly one message after a paint with meeting slopes. For an out-of-range slope the dialog returns IDCANCEL and the only message is the side-slope one. The state checks stay as they are: crest values 105 and 106, slope 30, and the section not rebuilt. NumberAndText must produce exactly the pair format the dialog records, including the number line. Otherwise the comparisons would fail for the wrong reason.